In the editor, a box that cannot stay where it was dropped flies back to its place. If the player takes another box during that flight, pauses, and then lets go, two boxes can end up in the same spot. Each box should keep a place of its own.

When an item is released, clearActiveItem and forgetHeldItem end the ghost flight back to a saved place. They only do this when m_ghostAnimation.state is Running and the animation's handle matches m_activeItem. The flight can also be in a later state, where it has arrived but waits for the next frame to apply its result. That state slips through the check. The next frame then applies the stored position, which by then is the place saved for the item held next. The result is that a box lands on another box's place. This probably happens when releaseHeldItems runs at a pause while a second box is in hand.

My fix is to widen both conditions to any state other than Idle, still keyed on the handle. That is better than listing each non-idle state by name, because a later state gets covered too. In clearActiveItem, the existing branch that puts the item at `to` still runs under the same guard on `to.y`. A test should fly one box back and take another mid-flight. It should then pause, release, and check that the count and sounds hold and that no two boxes share a position.